The turtle control misbehaves when it is destroyed while one of its commands is still running. That can happen from a handler during a delay, during the start-paint handler, or while waiting for the print server. Today the command carries on and touches a control that is gone. Commands are also not refused when they are called from a thread other than the GUI thread. A command broken off halfway can leave the pen up or the turtle hidden. A failed switch to the printer comes back at every repaint. Form values that are not valid for the pen state or device are taken silently.

Wanted: a destroyed control ends its command cleanly. Broken-off commands restore what they changed. A failed print job is reported once and drawing continues on the screen. Invalid form values are refused with a warning.

Today several places hand control back to the event loop in the middle of a command. Both PaintTurtle and MakeADelay call Application().ProcessMessages, and MakeADelay also waits in WaitMessage. Paint runs FStartPaint and emits StartPaint. Init calls Printer().BeginDoc, and SetAusgabe calls EndDoc; both wait on the print server while handling events. Any event handled there may delete the turtle, and afterwards the code writes to members of a dead object. The start-paint handler may also delete its own control, or replace FStartPaint while it is running.

The paint-box base gives me a life record that outlives the widget. I can watch it with TControlWatch, which is probably what reads that record. After every point where events are handled, I check whether the control is gone. If it is, I throw EAbort with a single message saying the turtle was destroyed and the command was broken off. Unwinding by exception is the only honest way out, because every caller up the stack is a member function of the dead object. Returning quietly would let them go on. I put the pumping for PaintTurtle and the zero-delay case in one Pump helper. The start-paint handler runs from a local copy, so it can replace itself without destroying the function that is running.

An exception thrown from there exposes the existing temporary state. SetPosition and Circle lift the pen. FillRectangle hides the turtle and moves it. Paint's recursion flag already had an ad hoc clear-on-exit struct. I generalise that into a small PutBack guard. It restores the saved state on the way out unless the normal path dismissed it. It also holds its own watch, so it does nothing once the control is gone. The normal path still restores in its own order, because the sprite drawing depends on that order. For FillRectangle the restore must redraw the sprite without waiting, since a wait could be broken off again. I add an FUnwinding flag that makes PaintTurtle and MakeADelay skip pumping. The redraw is also wrapped in a catch-all, so the destructor never throws.

If BeginDoc fails in Init, the old code kept FPrint set, so every repaint tried the job again and reported it again. Now, if the control survives, I set FPrint to false and Fausgabe to tdScreen, bump FAusgabeWechsel, re-run Init for the screen, and rethrow once. If the control died while BeginDoc was waiting, I call AbortDoc on the job that began and then throw. SetAusgabe's EndDoc path gets the same watch. The destructor now hides the widget first, because EndDoc may still handle events and nothing should paint a control that is being destroyed. It also checks Printing() inside the try, since the printer may be unreachable once the application has already gone.

Every public command and setter now starts with CheckGuiThread. SetPenState moves out of line so that it can refuse values other than Up or Down through RefuseFormValue. SetAusgabe refuses anything outside the four devices in the same way. MakeADelay does not wait when the control is not Watched(), for example on a form still loading its properties. The header also needs matching changes: setDelay and setTurtleSize clamp to the range 0 to 65535, and the inline setters gain thread checks.

Tests should pin down several behaviours. A failed printer switch leaves the device at tdScreen. Later repaints draw on the screen without reporting again and without creating a PDF. The printer test that expected the old value to be kept has to flip to the new expectation. The tests should also delete the control from a timer during a delay, and from inside the start-paint handler, and expect a clean abort. They should also check that the pen state and turtle visibility are restored after a broken-off command.